Several shell controls each write their own check for whether two item ID lists name the same object through the desktop's CompareIDs. The copies differ in detail, some report no failures at all, and ownership of copied lists is handled by hand. Item-list equality and list ownership should behave the same everywhere and be handled in one place.

In the combo, SameIdList first handles null and empty lists. It then fetches Desktop(), calls CompareIDs(0, a, b) and treats the lists as equal when the call succeeds and the short code is zero. The tree, the selection list and shell setup each carry a near-identical helper: SameAbsolute, IsDesktopList, SameObject and an inline lambda. One of them compares the unsigned code rather than the short, and others test for == S_OK against a parent folder. Copies drift apart like this. I am replacing the desktop call in SameIdList with a shared SameItemIdList. I keep the local null and empty-list guard, because it gives a deliberate answer when one side is the desktop.

CopyItemIdList will return an owning UniquePidl, so Refresh assigns the result directly instead of using reset on a raw pointer. Any other callers still need a check. A test should pin down several cases. Null on either side gives false. Two empty lists give true, and an empty list against a non-empty one gives false. Equal and unequal absolute lists give the same answers they gave before.